The benchmark that compares our NDIG = 18 arithmetic (radix 10**7) with MPFR at the matching bit length measures addition, multiplication, division and squaring. It does not measure division of a number by a small machine integer. The series code does that on every term, dividing by the next index. Without a timing for it, we cannot tell how it compares with MPFR's divide-by-unsigned or with our own full product. Please add that case to the benchmark and to the closing summary of ratios. The summary should also show how integer division compares with a multiplication, because it ought to cost well below one.

The benchmark already times each FM operation against its MPFR counterpart. It walks a pool of operand pairs with an index masked by kPairs - 1 and passes a result word to DoNotOptimize. A custom RatioReporter keeps the CPU time per iteration under each benchmark name. Afterwards main walks a table of name pairs and prints each FM time, each MPFR time and their ratio against an aim of 3 or less. Nothing in this exercises FMDIVI. It now matters because the division path is being tuned: a settle_quotient step and a trial-digit loop are going in with it, and the series are heavy users of integer division.

I add two benchmarks modelled on BM_fm_sqr and BM_mpfr_sqr. The FM one calls FMDIVI(o.a[i], 2 + (i & 31), o.c) and keeps o.c.w[2] live. The MPFR one calls mpfr_div_ui into o.z with MPFR_RNDN. The divisor cycles over 2 to 33, matching the indices a series passes through, rather than sitting at one fixed value. A fixed divisor could be a power of two, or could leave quotients unusually regular, which would flatter either side. Both sides use the same i, so they see the same divisors. The pair is registered under the names FMDIVI and mpfr_div_ui. The ratio table looks results up by those names.

In the ratio table, mpfr_div_ui is eleven characters and overflows the %-9s column. I widen that field to %-11s so the rows stay aligned. The FM column at %-6s still fits FMDIVI exactly. Lookups already skip any pair whose time is missing, for example when a filter runs only some benchmarks. The new pair gets that behaviour for free.

The MPFR ratio alone does not show whether FMDIVI is cheap in absolute terms. So after the loop I print FMDIVI over FMMPY, guarded in the same way so that it prints only when both names were measured. I name the iterator variables locally, d and m. They sit outside the loop, so the m here does not clash with the loop's m.

There is no test as such. The checks are simple: the output lists both new names, and the summary gains a FMDIVI row and the FMDIVI / FMMPY line. The expectation to watch over time is that FMDIVI / FMMPY stays clearly below 1 and the MPFR ratio stays within the stated aim. A rise in either points at a regression in the quotient settling.